The bundled sample hex images declare firmware versions such as "2.14" and "1.07", but the loaded document and the info output only ever report a clipped form like "2.1" or "1.0". The samples therefore show a version that differs from what the file says, and tests that need matching versions have to pass the clipped value. I want samples whose declared firmware versions come back exactly as written, so the samples, the info report and version comparisons all agree.

Each sample builder writes a text header with a FirmwareVersion line: "2.14" for the device image, "1.07" for the console, "3.02" for VJV and "1.50" for VWT. The document keeps the version in m_szFileFirmware, which the tests read with Code(..., 4). That is probably three characters plus a terminator, which would explain why the values come back as "2.1", "1.0" and "3.0". Those clipped values have leaked into the expectations. The document-load tests expect "2.1" and "3.0", the info text and JSON expect "2.1" and "1.0", and the decline test, whose comment says it relies on equal firmware versions, passes "--firmware 2.1" to match the clipped value rather than anything the file declares.

I could widen the field, but it probably mirrors the fixed version code the device reports and compares against, so I'd rather leave the reader alone. Instead I'll give the samples three-character versions that fit: 214, 107, 302 and 150. Then every place can use the same literal. The document-load, info text and info JSON expectations become "214", "302" and "107", and the decline test passes "--firmware 214". I still need to check for any expectation of "1.5" from the VWT sample. The tests should pin down that the stored firmware equals the header text exactly, so any future truncation shows up.